The demo client's seed data is too thin to exercise the cost-type form and the seasonal-factor form that are now registered alongside the cost-centre form. Every cost type has a whole number, there are no variators, no cost-type groups, no allocation-sheet references and no seasonal keys. No posting goes to a cost object, and the number counters for cost types and seasonal keys are not positioned past the demo records. We want demo data that covers decimal cost-type numbers, variator splits, groups, a sheet line and seasonal keys, so that these forms and their tests have realistic records to work on.

The demo-data routine fills one transaction with cost centres, cost types, manual postings in K_BUCH, allocation tables and finally the BRQDEF counters, then commits. All existing KOART rows use integer numbers such as 4000, 4900 and 8000. The Posting struct holds koartnr as an int, so nothing here can post to a cost type like 4110.5. Only the KST counter is bumped, to '4000'.

The cost-type form's tests need concrete cases. One is the costs tab filtered by account selection. The expected result is K3000/K3100/K3200 for 4000 under selections 0 and 1 and none under 2. For 4110.5 it is T100 "Standardprodukt" under 0 and 2 and none under 1. That means I need a cost type with a decimal number and a posting to the cost object T100 on it. Other tests cover the delete check, the fixed/variable split and the coupled combos. A group number, a variator, and a reference from an allocation sheet give those paths something to find.

I add a K_GRUPPEN row of type 'A', group 1 "Personalkosten". I add two KOART rows. One is 4110.5 "Soziale Abgaben" with variator 0 in group 1. The other is 4400 "Instandhaltung" with variator 4.5 and group 0. Both use the same fixed columns as their neighbours: KONTENART '1', KZGEZUORD 'G', KZSH 'S', KZMORVA 'J', creator ADMIN. I then move 4000 and 4100 into group 1 with a plain update. That is simpler than touching the earlier literal rows, and it keeps the group row ahead of any reference to it. A K_BABLISTEN list 1 with K_BAB line 1 pointing at 4110.5 in K_BABKOART gives the delete check a reference to count. For the seasonal form I add two K_SAISON keys. Key 1 is even, twelve ones with GESAMT 12. Key 2 is seasonal, with a summer and December peak. Its twelve factors 0.5, 0.5, 0.8, 1, 1.2, 1.5, 1.5, 1.2, 1, 0.8, 0.5, 1.5 also sum to 12, which matches its GESAMT of 12.

Posting.koartnr becomes double so the T100/4110.5 posting of 2000 fits. The existing integer literals widen without loss, and the bound parameter becomes a float. That needs a check where :KOART is set, to be sure a double binds as a numeric value. I keep the convention that each cost type's postings are all fixed or all variable. 4110.5 has variator 0, which probably means wholly fixed or wholly variable rather than split. The test that checks the split reads 4000, not 4110.5, so the new posting does not disturb it.

The counters also need attention. New cost types must not collide with 8000 and new seasonal keys must not collide with 2. So I set the TI rows for KOART and K_SAISON in BRQDEF to '8000' and '2', next to the existing KST line, and widen its comment to say so.

Edge cases: 4110.5 has to survive as a key in Locate and in FloatToStr-style keys. The sheet reference uses the same decimal literal, so the counts match. The seasonal inserts list all twelve periods explicitly, so no column is left null. Tests should pin the per-selection cost rows above, the T100 description, and the fixed/variable sums on K3000. They should also check that the delete check of 4110.5 reports its sheet and posting links, and that new records get numbers after 8000 and 2.